When the main window moves to a record whose board photo is a large file, the window stalls while the photo is decoded. Decoding a megabyte-sized image takes long enough to freeze the view. The main window should stay responsive. It should draw the pins straight away on a dark panel while the photo decodes elsewhere, then redraw once the photo is ready. If a closer zoom needs a finer decode, the coarser photo it already has should stand in meanwhile. A large photo that fails to decode should show the usual error panel and not be retried until the file changes.

Today LoadPhoto builds a PhotoKey from the file's absolute path, size and modification time. If the key matches the one held and the held reduction is fine enough for the zoom, it returns true at once. Otherwise it decodes synchronously at the largest reduction the view allows. That cache avoids decoding again on every record step. The first sight of a large photo, or a zoom-in that needs a finer decode, still blocks the main window for the whole decode. A photo over a megabyte is where this starts to hurt.

The image layer now has a loading thread. StartImageLoad takes a path, a reduction chooser and a ready callback. TakeImageLoad returns done, failed or none, and ReadImageSize gets the full size from the header alone. I want LoadPhoto to report a state rather than a bool. The photo is either held and serving, or coming, or missing. A background flag is set only for the main window's view, so the waiting view (YRM_DrawPcbView) keeps its synchronous behaviour. That makes it a reference: once the photo arrives, the main view should match it exactly.

The pending decode is tracked by a PendingPhoto struct holding the key and the header size, plus an atomic `arrived` flag set on the loading thread. The main loop sleeps, so the arrival has to wake it. MainStepWait should return zero once a photo has arrived, and the next step must do a full redraw. A "take the arrival" call should report true exactly once.

While a decode is pending, the published window and pcbimagewidth/pcbimageheight must already be the photo's real size, which is why the header read matters. Otherwise pins and crosshair would jump when the photo lands. With nothing held the panel is colourdarkgrey with the pins on top. If the same file is held coarser, I draw it stretched. To tell how coarse the held photo is, HeldReduction derives the reduction from the width ratio, capped at kMaxPhotoReduction.

On failure I remember the key in failedkey, so the same unchanged file is not queued again on every step, and I show colourblue. SameFile requires size >= 0, so a missing file never matches. A request for a different photo simply supersedes an older pending one, since the loading thread keeps only the newest.

The board view tests build files that exceed a megabyte by plotting pseudo-random pixels, which PNG cannot compress. The first test checks five things. The main view first shows dark grey at a pin-free spot and the pin pixel matching the waiting view. The published window and size are the photo's. After WaitImageLoads the arrival is taken once. The redraw matches the waiting view pixel for pixel on a sample grid. A further draw starts no new load. The second test zooms from an eighth-size decode to a closer view. The 200-wide image must keep serving, stretched, until the half-size decode lands. A PNG half overwritten with junk must go from dark grey to blue and stay blue with no further load. A main-step test checks that the arrival wakes the sleeping loop and is drawn on the next step.